When a form is shown, the window system adds its frame around the window after the form has already been given its size. A form set with Width and Height therefore grows by the frame. A form given a full-screen width ends up wider than the screen. Forms should keep the size they were asked for: an outer size stays the outer size, and a client size stays the client size.

Today TCustomForm passes SetBounds straight through. The frame only appears when ShowWindow runs in CMShowingChanged, or on a later window-position change, so the outer bounds end up as the asked size plus the frame. The editor test even tolerates this with a few extra pixels. I'll record what was last asked for in SetBounds, whenever the size actually changes. I'll note whether it was an outer size or came through SetClientSize, using a guard flag. I'll also save the frame and inner window sizes at that moment, or the asked size with no frame if there is no handle yet. After ShowWindow and on WM_WINDOWPOSCHANGED, I'll compare them with the current sizes.

Only a frame that changed around an unchanged inner window counts as the window system's doing. A user resizing or maximizing changes the inner size too, and I must not undo that. When only the frame changed, I'll call UpdateBounds and then reapply the asked outer size. A client size needs no correction, since the client area is already what was asked. Some tests and fixtures relied on Width and Height meaning the client area, so they now set ClientWidth and ClientHeight instead. The editor test can expect the exact screen width. A new test should show a form with an outer size and one with a client size. It should check that each size holds and agrees with GetWindowRect and GetClientRect.